The board cannot record a note as a timeline yet. It knows the capture devices, but nothing on the board drives a recording: there is no way to hand it a screen recorder and no timeline of what was recorded. We want the board to own note recording with a timeline. A host should be able to supply a screen recorder when it builds the board, or leave it out, in which case note recording is simply unavailable. After a recording, the board should expose its timeline so other parts can read it. Tests need to be able to reach the recording machinery too.

Today TBoard takes its outside services through TBoardPorts: view, prompts, screen pixels, printer and capture graph. Each optional port is a raw pointer that may be null, with a comment saying what goes missing without it. The board keeps the capture graph and the record devices, but it holds no recorder and no timeline, so nothing on the board can run a recording that produces a timeline. The need is a new capability, not a bug.

I follow the existing pattern. TBoardPorts gets an optional IScreenRecorder pointer, null meaning no note recording, and the board keeps it as FScreenRecorder with a getter, the same way Capture() works. The board also owns a TTimeline by value next to FClipboard, exposed read-only through Timeline(). The object that does the work, TTimelineRecorder, becomes a unique_ptr member forward-declared in the header, like FProject or FPrinting. I could let callers build a recorder themselves, but it needs the edit context, the zoom, the note collection, the clipboard and the capture graph. All of those live inside the board, so building it in the constructor after FProject is the natural place. FTimeline has to be declared before the recorder, because the recorder keeps a reference to it. FZoom and FNotes must already exist when the recorder is made.

Teardown matters. The destructor resets the tools and parts first, and the recorder holds references into FNotes, FZoom and the clipboard, so I reset FRecorder before FProject and FNotes. A null ScreenRecorder must stay legal: the getter just returns null, and whatever starts a recording probably has to check for it. I haven't confirmed that TTimelineRecorder itself accepts a null capture graph; that needs a look. The timeline starts empty and holds the last recording with a timeline.

The header gains includes for the recorder port and the timeline model. The test probe gets a Recorder reference so tests can drive it directly. A test should pin down three things. A board built without a screen recorder reports none. Timeline() is empty on a fresh board. And the board's recorder is wired to the board's own timeline, so that after a recording the board's Timeline() reflects it.